In the optics dialog, a value that comes out infinite or undefined (for example an image distance at an extreme focus setting) leaves its field blank. A blank field looks like missing input. Such a value should be shown as what it is, so the user can tell the result.

Today opticsShow formats a computable value through ShowValueInEdit and trims it. In the other branch, which is probably reached when the value is not finite, it clears the edit. Either way it stores the resulting text in the opticsShown property, probably so later code can tell text the program wrote from text the user typed. An empty field is misleading: it reads as "nothing entered" rather than "infinite" or "undefined".

I keep the same branch and write QString::number(value) instead of clearing. For an infinite or NaN double this yields "inf", "-inf" or "nan". I don't route it through ShowValueInEdit, because its unit conversion and min/max clamping make no sense for such values. Since the property still records whatever text is shown, that marker keeps matching the edit. I still need to check that any code which parses these fields, or compares them to the property, treats "inf" and "nan" as shown results and not as user input. The header comment changes to match. A test should pin down that a non-finite result leaves a readable, non-empty marker in its field.